When a workstation points at a PostgreSQL database that nobody has prepared with the user store's tables, reading the store fails with a bare "failed" message. The administrator has no idea what to run. The message should name the exact rightsmith-users init-store command for that database, and that command, pasted into a shell as written, should create the tables.

Today SharedStore::run turns any server error into "The user store %1 failed: %2". The one exception is insufficient privilege, which becomes a PrivilegeError. A fresh database that is missing the tables answers a load with SQLSTATE 42P01, so it lands in the generic failure, and the user never hears about init-store. The store also forgets the address it connected to, so it couldn't name a command even if it wanted to. I'll keep the address in SharedStore at connect time. When a query fails with undefined table, I'll throw an Error saying the store hasn't been made, followed by a newline and the init-store command built from that address. The version-1 and upgrade-advice messages spell the command out by hand, so they should use the same builder instead, in its upgrade form.

In the test I create an empty database, load a key, and expect the message to contain "init-store:\n" followed by "rightsmith-users init-store '<displayAddress>'". The displayed address is single-quoted, so it has to survive a shell. When the tool's path is known, the test runs the command through sh -c, swapping the "rightsmith-users" prefix for "$0" bound to the real binary. It expects exit code 0. It then loads again and expects no error and a key that doesn't exist yet.